Saving several settings of one INI section is not atomic today. Each key is written on its own: the file is read, changed and replaced once per key, and the loop stops at the first failure. A failure partway through therefore leaves the file with some of the new values and some of the old. It is also slow, because the whole file is rewritten for every key. Writing a group of keys should rewrite the file once and leave it holding either all the new values or none of them.

Right now ecrireTexte reads the file, splits it into lines with decouper, locates the section with chercherSection, and then either replaces the key or inserts it after the last non-blank line of the section. If the section does not exist, it appends a new one. The result goes through a commit-style file that is renamed over the old one. The callers that save a block of settings, the coefficient/dates writer and the application-parameters writer, call this once per pair and return an error at the first failure. That is where the partial writes come from: each call is its own rewrite of the file.

I will move the per-key edit into a loop over the list of pairs, so that everything is applied to the in-memory line list and the file is committed once at the end. ecrireTexte then becomes a one-element call to the new function, and its behaviour stays as it is. Inside the loop I call chercherSection again for each key. If the first key creates a missing section, the later keys find it and are placed inside it, so the header is not appended twice. The reserve estimate can no longer depend on a single new line, so I base it on the number of keys. The early exit when the bytes are unchanged still covers the whole batch. A repeated key in the list should simply end with its last value.

The header needs the new declaration, plus includes for QList and std::pair, and both callers should reduce to a single call. A test should write several keys into a file that lacks the section and check that there is exactly one header and that every value is present. It should also check that a failed write leaves the previous file untouched.